Runs with carry-over over grids that have many cells are slow. Each cell's chain of years goes through the engine on its own, so the vector lanes only fill when a chain is long and there are few of them. A grid with many short or medium chains gets almost no benefit from the lanes. I want those runs to use the lanes fully, and every result must stay bit for bit what it is today.

At present each chain with carry-over is computed by itself. The array path takes 256 years of one chain at a time and passes them to computeBatch with a single CarriedState. The batch path also works chain by chain. With many cells this leaves the lanes underused. What I want is to turn the loop around: take one year of many chains at once, compute their PET with computePetBatch, and then run that year across the chains side by side. I could try to stretch computeBatch instead, but it carries only one state, so I am adding RecordEngine::nextYears, which takes a span of states. The start and end state of each lane are the same CarriedState, because computeYears reads each state before it writes the year that replaces it. That has to be true, and a test should pin it.

Chains that are still on their first year (yearOne) do not fit the lane path. For those I fall back to Run_model for every non-null out[i], and I skip null records. The guard for the exp mode matches guessYears. When there are fewer than 16 chains, the old per-chain form is still the better choice, so blockSize becomes 1 there and 64 otherwise. In the array path, chains have different lengths, so each year step only collects the chains that still have a year j. That needs per-record scratch for chainSlot and years. Tests should compare nextYears against the scalar Run_model loop across mixed chain lengths, null records, and both sides of the 16-chain threshold.